When a document's device is replaced, or the document goes away, open dialogs still hold records of the old, already-freed device. Nothing rebinds or closes them. The device code also cannot learn which voltage and light source files the application has kept, so a kept file cannot become the device's source. Both gaps should be closed through the document hooks.

The hook table this file owns lists defaults for every DocHooks routine, from printing through showValue. Doc_setHooks copies each one from the installed table with take, which falls back to the default when a routine is left null. The header is gaining three routines. deviceReplaced runs after the old device is freed, so whatever holds its records can bind to the new one before the views refresh. voltageFile and lightFile return the files the application record keeps. Document_setDevice will call deviceReplaced, and Device_setSourceFile will read the two files, so these calls must be valid even with no application attached, as in tests or headless use.

I add one default, noFile, which returns null. The header says null or "" means none, so callers must handle both. deviceReplaced can reuse refreshNothing, because it has the same no-argument void shape. These defaults have to sit in DEFAULTS in the same order as the struct fields, after showValue, or the aggregate initialiser misassigns them. That order check is the real risk here. Each new field also needs its own take line, or an installed hook is silently ignored. The application side wires the hooks to Dialogs_rebindAll and the App getters, and the recorder in the tests wires its own. A test should cover case-insensitive keys, an empty kept name leaving the source unchanged, a non-data name being stored but reported as none, and a null document.